Report forms a user edits are saved straight over the installed form in the program folder. That can fail where the program folder is not writable, and it destroys the shipped form. Edited forms should be kept in the data folder's Reports folder and take precedence over the installed ones. The command-line report should use them too, and the user should be able to go back to the original form.

Today the designer's save writes the memo text through a QSaveFile to m_report.formPath(), which is wherever the form was read from, so the installed form gets overwritten. The fix I want is a lookup order: the user's copy first, then the installed form. The designer saves to the user's copy, and a restore action removes it. A portable installation needs care. When the data folder is the program folder, plain "data/Reports" would land on the installed Reports, so the user copy has to go in a subfolder there instead. The path should be compared after cleaning, so a spelling like "donnees/../programme" is caught.

This test file covers the command-line report command. It already checks that a report renders "Colette" from the installed form. I want to extend it so it runs init, reads the data_folder line from the output, and writes an AuthorList.html into that folder's Reports. Running the same report again must then render "Auteurs de la maison : Colette", which proves the CLI resolves forms through the same user-first lookup as the designer. The form file has to be closed before the second run, so I write it inside its own scope.